Every benchmark program repeats the same setup in its own main: Qt's offscreen platform unless one is chosen, loopback-only traffic, a private home where it needs one, and the Google Benchmark run. The copies have already drifted apart. The setup should live in one shared place so the programs stay consistent.

This SMS benchmark's main sets CORVANE_LOOPBACK_ONLY itself. It also sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains copy the same steps by hand, and the copies differ. The machine config folder is "machine" in some and "machine-config" in another. Only one sets XDG_DOCUMENTS_DIR, and none set XDG_RUNTIME_DIR. I am putting the offscreen default and the benchmark run in a shared header as inline helpers. A private-home helper goes there too, for the programs that need one.

This program has no private home. So I keep its own setenv of CORVANE_LOOPBACK_ONLY and call only the offscreen helper and the run helper. Order matters here. The platform variable must still be set before the QApplication exists, and the benchmarks must run after it. RunBenchmarks takes argc by reference, so Initialize can still strip the flags it consumes. Each benchmark should still start with an offscreen platform and honour a --benchmark_filter argument.